The comments panel still reads server answers as juce::var. The project, summary, capture and fuzz readers are moving to a single JSON value type, and this panel needs to follow. The panel and parseComment should take that type, so one answer can go to every reader. Reading must stay lenient: a missing comments or replies array gives no entries, and a missing or non-boolean deletedUser reads as false.

Right now applyAnswer and parseComment use the juce::var API. They call getArray() on "comments" and "replies" and loop only when the result isn't null. deletedUser is set by a plain (bool) cast of object["deletedUser"], so the result depends on how var converts whatever the server sent. The fuzz harness and the project readers now hold a JsonValue and pass it directly, so parseComment's var signature no longer fits. I'm changing parseComment, both in its header declaration and in its definition, to take const JsonValue&. Iteration moves to range-for over the value itself. In the other readers I'm converting, that loop looks to be the lenient path, probably yielding nothing for a missing member or a non-array, which would keep the old null-check behaviour. I'll confirm that in the type's iterator. The loop variable is taken by value, as elsewhere, so JsonValue is presumably a cheap handle.

For deletedUser I'm using boolean().value_or(false). That way only a real JSON true sets the flag, where the cast could coerce other values, the same approach as timelineComplete in the capture reader. AnswerMembers::text and AnswerFigures::timestamp must already accept JsonValue. A test should cover a missing or non-array "comments" (no entries), nested replies, deletedUser given as 1 or "true" reading false, and true reading true.